When a slide show is paused through automation with the office backend, the picture freezes but the slides' own timers keep running. On resume the show has already moved on, or it jumps straight ahead, so timed presentations lose their place. Pausing and resuming also make the office emit its own show events, and these get taken for real progress. The wanted behaviour is that a pause truly holds a timed show and resume continues with the time that was left. The end-of-show detection and the slide-change events must stay correct through all of this.

Today ShowListener reacts to every show callback. slideEnded records whether the last slide finished, and paused treats a pause after that as the closing screen and reports ShowEnded. slideTransitionStarted fires event 2013 with a new show window. Pause and resume currently go straight to controller->pause() and resume(). This office's pause freezes only the picture, so automatic advancing runs on underneath. A pause we issue ourselves also produces a paused callback, and around the last slide that could be mistaken for the end screen.

The fix is to hand the office an all-manual show and let a ShowClock advance timed slides. The clock stops while paused and keeps the time left. The listener has to feed the clock, so slideTransitionStarted reads the controller's current index, stores it in currentIndex, and calls clock->SlideStarted. While we are pausing or resuming, the session sets a holding flag, and slideEnded, paused and slideTransitionStarted return early when it is set so our own actions don't count as show events. In paused, I also treat it as the closing screen when currentIndex is at the last slide, not only when lastSlideEnded is set. With manual advancing, slideEnded on the last slide may not always arrive first. endScreen.exchange still makes ShowEnded fire only once. I'm adding slideTransitionEnded and slideAnimationsEnded to set slideShown; probably the session waits on it against a first-slide limit. Tracing the slide index and pauses will help in the field.

Other places have to change too. The session needs SetPaused and TakeOverTimings, and the view's state setter must go through SetPaused. A test should pin down that a timed slide paused mid-way advances only after its remaining time once resumed. It should check that a pause on the last slide issued by us does not report the end, and that a real end-of-show pause reports ShowEnded exactly once.